The read side builds its LDAP search filters by gluing strings together and escaping each value by hand at every call site: object-type tests, member and id lookups, and name-pattern searches. One missed escape could change what a search matches. Filters should be composed as structured values so that escaping happens in one place, while name searches keep matching exactly as they do now.

Today namePatternFilter walks the pattern star by star. It escapes each literal run with escapeFilterValue, writes a single '*' for any run of stars, and wraps the result as "(attribute=value)". The caller then splices that text, together with the output of objectTypeFilter, into an "(&...)" string. Since the whole read path is moving to composed filter objects, this function should return one too. Once it does, it no longer needs to escape anything or collapse stars itself.

My plan is to split the pattern on '*' and keep every piece, including the empty ones at the ends and between neighbouring stars, and pass them to the substrings builder. That builder then has to give the behaviour the header promises: a run of stars counts as one, a pattern of only stars is a presence test, and a pattern with no star is probably an exact match. I still need to check that it handles empty pieces that way. The check that rejects an empty pattern stays. Tests should cover "*", "**", "a**b", a pattern with no star, leading and trailing stars, and literal pieces containing '(' or '\'. The header comment also has to stop describing the result as "(attribute=...)".